On x86_64 the codec always builds and uses the SSE2/AVX2 rotate paths. There is no way to build it with only the portable loop, the way it is built on other processors. That makes it hard to test or ship the portable path on x86_64 machines, for example to compare results or to rule out the vector code while chasing a bug.

Today the header keys on __x86_64__ alone. When that is defined it sets TALVEK_CODEC_X86 and declares rotateSse2 and rotateAvx2, next to rotatePortable, which is always declared. Presumably every x86-specific piece keys off TALVEK_CODEC_X86. If so, the cleanest lever is to keep that macro from being set when a build-time define, TALVEK_CODEC_PORTABLE_ONLY, is present. The build then behaves exactly like a non-x86 target. I prefer this to adding a runtime switch, or to scattering new checks through the dispatch code, because it reuses the path other processors already take.

Other things still need a look. The source files defining rotateSse2 and rotateAvx2 need checking, and so does the build system that compiles them with special flags. If they are guarded only by __x86_64__, they will still compile or be referenced. They should probably check TALVEK_CODEC_X86 instead. A test should build with the define on x86_64 and confirm that rotate output matches the default build.